Selecting named objects for a restore still reports failure through a bool plus a caller-supplied error string. The rest of the code is moving to a typed result that carries a failure code alongside its message. Object selection should follow that convention, so that a missing object is reported as a not-found failure. The message users see on stderr must stay exactly the same.

Today SelectObjects takes the restore rows, the requested object names and an out-parameter string. When the list is empty it leaves the rows alone and succeeds. Otherwise it unchecks every row. It then looks each name up by stored name or by HostObjectName, and checks the match. If a name has no matching row, it fills the string with "<object>の保管データがこの世代に無い" and returns false. RunRestoreCommand has to declare a throwaway string just to receive that message. The failure also has no category, unlike failures that go through Expected and MakeFailure. I'll return Expected<void> and use FailureCode::NotFound for the missing-object case, since that is what it is. I'll keep the message text unchanged.

The caller turns into an if-with-initializer. It prints selected.error().text to env.err and still returns 1. An empty object list must still succeed without touching the Checked flags. The function also still stops at the first missing name, so earlier rows may already be checked when it fails. The existing test needs updating to the new signature. It should still pin that lookup works by both stored and host names. It should also pin that a missing "SAL#ES#1" fails with exactly the same message text.